When the upload service answers "duplicate" without naming a photo, the uploader marks the file as already on the server and never checks that the account actually holds that content. It should treat such an answer like a named duplicate. If the account holds the content, the file takes that photo's id at once. If it does not, the send counts as a failure and is retried later, so no file is wrongly left as "on server".

Today the Duplicate case in uploadOne checks the account only when reply.photoId is non-empty. Then it asks findPhotoWithSamples and takes the found id, or counts a failure. An empty photoId skips the check. The file is then set to NeedsUpload::DuplicateOnServer with no id. So a duplicate answer that names nothing is believed blindly, even though the content may belong to another account or may have been deleted. I want both kinds of answer to go through the same check. If the answer is empty, or if we have a sample, I look the content up. With no samples the lookup cannot run, and I count that as "could not be checked". The failure message has to cover both cases, so it says "a photo" when no id was named. After a successful lookup there is always a held id, so the DuplicateOnServer branch goes away and completeFile is always called. The album id is used only when the held id matches the named one. I expect that makes changeOnMainAndSave unnecessary here, and a plain dispatch_main_sync is enough, though the saving behaviour still needs a look.

The test runs a DuplicateReply fault on the first upload with both outcomes. In the first, the double holds a photo with the file's sample, and the file must settle with that id after exactly one send. In the second, the double holds nothing, and the file must become Deferred. After resetting failed uploads and running again, it must be sent a second time and appear on the service once.